The dictionary header still reaches the shared command-line and unload-context headers through the shell directory. Those headers now belong with the core pieces, and every module includes them from there. The header also declares the SYS bootstrap unloaders: the USER$, OBJ$, TAB$ and COL$ printers, the SYS table segment lookup and the generic SYS table printer. These are row-output routines, not dictionary definitions.

The dictionary header should describe only the dictionary, pointing at core for the shared context. The bootstrap unloading should live with the rest of the row writing, where its callers can find it.

This header pulls in command_line.h and unload_context.h from shell/, and the rest of the tree is moving those to core/. Other headers in the same move, such as the LOB header and the index header, already switch to core/unload_context.h. Leaving this one on the shell/ path would either break the build or keep two copies alive. The tail of the file also carries the bootstrap declarations: printSYSUSER8I, printSYSOBJ8I, printSYSTAB8I, printSYSCOL8I, getSYSTableSegment and printSYSTable8I. Their comments say they take preset data object ids and table numbers, search a segment header and walk its extent map, or else scan every datafile. That is segment traversal and row output, which is the job the new writers module now owns. The index header already follows this pattern: it drops printIndexRow2 and dumpIndexRow2 and notes that index-organized rows are written by unload/writers/.

I could keep the bootstrap prototypes here and have the writers include the dictionary header. That would make the dictionary layer declare functions that depend on the row walker, which inverts the layering. So I drop them here, and the declarations have to reappear in a writers header. Their documented behaviour should carry over intact. That includes the presets USER$ 10/1, OBJ$ 18/0, TAB$ 2/1 and COL$ 2/5 when 0 is given, the forced TXT output style, searching every file when file is 0, and the 0 return for a name printSYSTable8I doesn't handle. The getCreateSyntax and getPostgresSyntax prototypes stay here.

Every caller of the bootstrap functions, probably the dictionary rebuild driver and the shell commands, needs its include updated, and I'll grep for them. Whether bootstrap.cpp itself moves still needs a look. Tests should show that a full build succeeds with no shell/ includes left. They should also check that rebuilding the dictionary files from a sample database gives identical ZORUSR.TXT and sibling outputs before and after.